Today the item database can only be browsed in the classic main form. That form sits in a fixed-size window, which can be larger than a small screen. On such a screen part of it is simply out of reach. There is also no way to get a resizable view that shows many items at once.

I want a second, resizable layout of the same data that users can switch to from the menus. Switching must keep the open file, the item list, the find text and the shown item. The app should come back in the layout used last.

While at it:
- The classic window should scroll inside a screen-sized window when it doesn't fit.
- The find's match counts should be visible next to the find field.
- A dark theme option should be available.

Right now MainFrame owns a single TFormMain. Six of the features get a direct reference to that form: DataExportActions, FindController, ItemNavigation, GameFilesFollower, ComparisonActions and CraftingTreeActions. The top row is a plain local QHBoxLayout holding the menu bar and the find field. Nothing in the frame knows about an alternate view, a theme, or a window that is too big for the screen. Adding a second layout is therefore mostly about the dependency: the features are wired to m_form, so a workspace window could not be driven by them.

I won't give each feature two references, and I won't rebuild them on every switch. Instead I introduce an ActiveItemView that wraps whichever ItemView is current and hand that to the features. MainFrame keeps it in a unique_ptr, m_view, and exposes activeView(). A Layout enum with Classic and Workspace, m_layout, and setLayout() select the target. The WorkspaceWindow is a separate QMainWindow. It is created lazily, so workspace() returns null until it has been shown once, and m_workspace stays a raw pointer. A QActionGroup, m_layouts, keeps the two layout menu entries exclusive. m_layoutChanged probably marks whether the choice needs saving. showWindow() restores the last layout at startup.

For the screen-fit problem, fitClassicToScreen() puts the classic frame in a QScrollArea, m_scroller, sized to the screen. classicWindow() then returns whichever widget is really the top-level: this, or the scroller. Callers that position or raise the classic window must go through it. I need an eventFilter override, probably to catch the scroller's or workspace's close and state events. The Used-In panel becomes a QDockWidget, m_usedInDock. It is driven by ItemNavigation::usedInPanelRequested, which I connect to showUsedInPanel. m_copyRows is probably an action for copying selected workspace rows.

The dark theme applies a palette from the static darkPalette() through applyTheme(). Switching back must restore what was there before, so I store m_lightStyle and m_lightPalette. m_themeChanged mirrors m_layoutChanged, probably for saving. FindStatus goes into the top row between the menu bar and the find field, which is why m_topRowLayout is kept. The workspace probably needs the same field moved into its own menu row on a switch.

Edge cases:
- Switching layouts while a find is active.
- Switching with no file loaded.
- Closing the workspace window, which should act like closing the app and not leave a hidden frame.
- A stored layout of Workspace on the first run after an upgrade.
- The classic window on a screen smaller than the form.

Tests should pin down that a switch preserves the file, the list, the find text and the shown item in both directions. They should check that features act on activeView() after a switch, that the chosen layout and theme survive a restart, and that toggling dark then light restores the original palette and style.